Running a child process (output capture, output cap, time limit, process-group kill, stop from the host) lives in the engine's CommonUtils, yet the archive readers at the format level depend on it, which pulls engine code into lower layers. Its entry point also takes seven positional arguments and out-pointers, so limits and results are easy to mix up. I want the child-run facility to live in core, with named limits and a returned result. The existing guarantees must still hold, and every current caller and test must move over to it.

Today `CommonUtils::executeCommandAndGetOutputChar` takes argv, an output vector, a byte cap, an exit-status pointer, a timeout, a descriptor to pass and a `RunEnd*`, and returns a bool. `stopAllRuns` walks a locked list of live runs and SIGKILLs each process group, and a stop counter catches runs listed late. The ZIP member reader includes `engine/CommonUtils.h` only to reach this, through `runArchiverFor` and `stopReason`. The ZIP test passes 100 and 50 positionally, and nothing at the call site shows which one is the cap and which is the time limit. I am moving the runner into core as `kiv::ChildRun`, with a `RunLimits` struct (`outputCap`, `timeLimitMs`) and a `RunResult` that carries `status` and `end`. A named struct beats adding yet another defaulted parameter, because callers set only what they need. `CommonUtils` probably keeps a thin wrapper for its remaining callers, and I still need to check those.

This test checks that every way a run ends also ends its whole process group. The rows are the child exiting while its background sleeper holds the pipe, the output cap from `exec yes`, the time limit, and a host stop from another thread. In every case the sleeper, which would exit 42, must come back to the subreaper killed. For the `ChildEnded` row the status must still be a normal exit with code 3. I rewrite it against `kiv::RunEnd`, `ChildRun::run` and `ChildRun::stopAll`.

The subtle edge is the host-stop row. I intend `stopAll` to refuse new runs after it is called, so a run starting just after an engine stop cannot slip through. That means the test has to re-enable runs with `ChildRun::allowRuns()` after joining the stopping thread, or the later rows would be refused. The test should pin the exact end kind for each row and confirm no orphan ever exits 42. The ZIP test should still see a signalled status when `sleep 600` hits a 50 ms limit.